Printing a proposal from the print window fails badly when a picture or file the document needs cannot be read or written. Only accessory-database errors are reported today. The user should instead see a clear message saying the document could not be produced, and the program should carry on normally.

In btImprimeClick, GerarProposta runs inside a try block that catches only ErroBancoAcessorios and shows its text with p_.Ui.Mensagem. Elsewhere, chart drawing in DesenharGraficoItem no longer swallows ErroEntradaSaida into the status bar, so a datasheet is not written without its charts. That means the I/O error now travels up to the caller. If the print button does not catch it, the error probably escapes the UI handler. I add a second catch for ErroEntradaSaida that shows e.what() under kTituloPrograma the same way, with a comment that nothing was written. For that I include selection/erros.h.

I keep the message as e.what() and do not route it through MensagemFalhaGravacao. That helper speaks about a specific target file being held or replaced, but here the failure can be an input picture that could not be read.

To test it, I would make a chart or picture write fail during printing. The test should check that a message appears and that no exception leaves the handler. I still need to check that the other callers of GerarProposta also handle ErroEntradaSaida.